The station job reader's main parsing function is long, and the handling of the optional unique page block adds nested checks inline that make the flow harder to follow. I want that step pulled out so the main function reads as a simple sequence of keys. Job files must parse exactly as before, with the same refusal messages for a non-object value or an unusable page.

Today stationJobFromJson checks whether the object contains UniqueKey. If the value is not an object, it refuses with a message that the key must be an object in braces. Otherwise it calls UniquePage::fromJson with the folder and refuses with "the unique page: " followed by the reason fromJson gives. Both paths go through refuse. The logic is correct, but it is a multi-step block among mostly short per-key steps, so I am moving it into a small helper in the anonymous namespace next to LargestJobFileBytes. The helper takes the value, folder, job and the why string, fills job.unique, and reports success. The call site then becomes one condition that returns std::nullopt on failure.

The risk is that the helper writes why directly instead of going through refuse. I still need to check what refuse does. If it only assigns why and returns nullopt, behaviour is unchanged. If it adds a prefix or does anything else, the messages would drift, and I would have to return the bare reason and call refuse at the call site instead. On failure job.unique is left empty, which is harmless because the whole job is discarded. Tests should pin down three cases: a non-object unique value yields the braces message, a page fromJson rejects yields "the unique page: …" with its reason, and a valid page still round-trips through stationJobJson.